Seven effects named in demo scripts still cannot be built: Brum, Solaris, FogRotator, AlphaBlendImage, Tunnel, Quill3D and Prikker have no constructor behind their names, so a script that uses them cannot play those parts. They should all be playable from scripts. AlphaBlendImage needs two more script lines after its timing, the image path and then the blend mode. If the script ends before either line, loading should stop with a clear message naming what is missing and, for the mode, listing the accepted modes, instead of carrying on with nothing.

The factory table, kFactoryTable, pairs each script name with a function that builds the effect from its start and end times and the open script. Effects that need nothing more use MakePlain<T>. Plasma2D reads a seed through MakePlasma2D, and ShaderShow reads a shader path and an image path through MakeShaderShow, where either may be empty. Brum, Solaris, FogRotator, AlphaBlendImage, Tunnel, Quill3D and Prikker still map to nullptr, so the loader has nothing to call for them. It probably rejects or skips them, and I should check which. The effect classes exist under effects/image, so the gap is only the wiring.

Six of the seven take nothing beyond start and end, so MakePlain with the class is enough, matching Stroboskop, FlashWhite and the rest. AlphaBlendImage is different. It needs an image path and a mode, so it gets its own factory in the style of MakeShaderShow. I won't copy ShaderShow's tolerance, though. An empty shader or image there is a valid choice. A mode that was never written cannot be guessed, and anything read after the script has ended would be garbage. So each ReadScriptLine that returns false stops loading through the failure helpers from platform/failure.h, which this file now has to include.

There are two ways the script can end early, and they get different messages. If it ends before the path, Fail says both lines are missing. If it ends after the path, FailFormat names the path so the author can find the entry, and lists the valid modes through Effekter::AlphaBlendModeList(). Keeping that list in one place on the effect side means the message cannot drift from what the constructor accepts. A mode line that is present but wrong, or empty, is left to the AlphaBlendImage constructor. I should confirm it rejects unknown modes with the same list rather than quietly picking a default.

Besides the table entries, the file needs an include for each new effect header, kept in the existing one-include-per-class block. The shared test helpers grow as well. WriteFlatPicture takes an optional alpha and writes a 32-bit PNG when alpha is below 255, so the alpha blending can be tested on a real alpha channel. WriteBrokenPicture produces a missing file, a PNG cut off halfway, or text under an image name. That way the image-loading effects can be tested against bad inputs.

The tests should pin down several things. Each of the seven names now builds an effect of the right class with the given start and end. An AlphaBlendImage script that stops before the path, and one that stops before the mode, each fail with their own message, and the second mentions the path and the mode list. A complete AlphaBlendImage entry consumes exactly its two lines, so the next effect in the script is read correctly. Alongside that, the image effects should be run against the three broken-picture kinds. A flat picture with partial alpha should blend as each mode expects, and every effect should leave the GL state the frame loop expects.